After Options > Configure runs the setup program, the server is rebuilt and comes back without tracing, even though the window still shows tracing as on. The rebuilt server should keep the trace setting the window shows, so the display and the actual behaviour agree.

Today mnuOptionsConfigure_Click launches Outfitter.exe and waits for it. It then notes whether gDiaryServer is running, halts it, and calls InitServer to make a fresh engine. After that it refreshes the users display and restarts the engine if it was running before. The run state carries over, but the trace level does not. The new engine starts at its default while the window's trace menu still reflects the old setting. That mismatch is the bug.

I'll read the trace value with gDiaryServer->Trace() before the halt, using 0 when there is no server, and apply it to the new engine right after InitServer succeeds, before any restart. If InitServer fails we exit anyway, so nothing needs restoring on that path. I could instead re-read the menu's checked state, but copying the value from the old engine is simpler and doesn't depend on how the menu maps to trace levels. The existing configure test should switch trace on through mnuRunTrace_, then after configuring check that gDiaryServer->Trace() is 1 as well as that the engine is running.